The demo's main window is laid out from one table of controls, but the Edit map tab's selection panels for nodes, marks and edges, along with the Options and New map dialogs, are not part of that scheme. Their fields, Apply buttons, colour swatch and slider have no stable ids in the shared layout header. The wanted outcome is that these panels and dialogs are driven from the same kind of control rows as the main window, so all screens are built and addressed the same way.

Today the layout header describes only the main window. ControlId stops at the undo, redo and reset buttons plus the application bitmap. ControlKind has a Swatch that only the mark panel uses and nothing for a slider. DemoClientRect's comment names the 638 x 496 dialog-unit client area, but that size is written inline in the source rather than exposed as a value. The dialog builds widgets in a local factory with the header text as a separate string, and it handles keys itself. That code is probably moving into a shared DemoDialog base, so the header has to carry everything a dialog needs to build itself from rows.

I plan to add ids for the node, mark and edge panel fields and buttons, using the same numbers as the original controls so that handlers can find them by object name. I also need a TrackBar kind for the Options dialog's slider and a kNoId value for rows that no handler addresses, such as labels. I'm exposing the main window's size as a QSize in units, which is why QSize gets included, and DemoClientRect then derives from it. The header caption moves into its table row. The other option was to keep each dialog's widgets hand-built, but that would duplicate the factory that is already being generalised.

New ids must not collide with existing ones, so I need to check the existing ones in the 1046–1069 range. A test should check that DemoClientRect still equals DialogUnitsToPixels of 638 x 496 and that every id in a table is unique apart from kNoId. It should also confirm that the panel ids resolve to widgets after construction.